The home page has no way to reach the electricity consumption page or the load page. Both pages exist but nothing on the home screen opens them, so users cannot see those figures. Add two buttons side by side, above the existing bill button, that open these pages. The consumption button should carry that page's own title, and the load button should read "负荷". The pages should open the same way the bill page does: pushed onto the home tab's navigation stack, with the bottom tab bar hidden and the page titled.

Today MainVC::initUserInterface builds a single full-width bill button. billBtnClicked makes the page through makeBillPage and sets the title, and it sets setHidesBottomBarWhenPushed on its NavigationItem. Then it pushes the page if a NavigationController is found. ServiceVC::powerCutBtnClicked repeats almost the same steps by hand. One difference is that it deletes the page when there is no navigation controller, and billBtnClicked does not. Copying that code twice more for DianLiangVC and FuHeVC would make four near-identical copies. So I'm routing every push through the shared EnterprisePush::push(vc, page, title) helper, and billBtnClicked will call it too. I still need to check that the helper sets the title, hides the bottom bar and deletes the page when there is no navigation controller.

For the buttons themselves I'm adding MainVC::addPageButton. It takes a frame, a title, an object name and a factory. It gives the new button the same white title, 16pt font, #4b9877 background and 5px corners. I pass a factory instead of a finished page so that each tap builds a fresh page, because a popped page may already be gone. The two buttons share one row, each (W - 30) / 2 wide with 10 px margins. The bill button moves down by 54 so it sits below them. The consumption button takes its text from DianLiangVC::kTitle, and the load button's text is the literal "负荷". The header needs the new declaration, and with it probably <functional>.

A test should open the shell and scroll "mainScroll" to the bottom, since the buttons may sit below the fold. Then it taps consumptionBtn, loadBtn and billBtn in turn. After each tap it checks the class of the top view controller and waits until ProgressHUD is hidden before popping. That means the bill page has to be registered through setBillPageMaker in registerPages. The same pattern covers the service page's fault buttons.